The Word import of contributor blocks mishandles two kinds of cells. When a rank cell holds more than the rank, as in "第2完成人（项目联系人）", the rank is stored and the cell is marked as consumed, so the extra text is lost without a word. When the period cell is written with a dash or tilde instead of "至", as in "2018.01-2020.06" or "2018年1月～2020年6月", no start or end date is stored. Both cases should be read the way people really fill in the form.

Today the contributor reader marks the rank cell consumed whenever the number is above zero, so anything else in it vanishes. I want a helper that returns what is left once blanks, the first "第" with its number (or a leading number when there is no "第") and the first form word are removed. If nothing is left, the cell is consumed as before. If text remains, the reader notes it, naming the rank. Removing only the first match of each is enough for the form's layout, and it lets a note placed before the rank, such as "联系人 第２完成人", come back as "联系人".

For periods, splitAtTo only knows "至". Dashes are ambiguous because "2018-01-2020-06" has three of them. So I keep "至" first when it is present, then try each "-", "—", "~", "－" or "～" in turn and accept the first split where both sides pass an isDate callback. The caller backs that callback with ImportContext::importDate, and the text helpers stay free of that dependency. Tests should pin down the middle-dash case, "2018.01-", "一期-二期" staying whole, and the rank remainders.